Several test files each declare their own copies of the numeric limit constants, such as the int64 minimum and maximum, the double maximum and infinity. Some files call them int64_min/int64_max and others i64_min/i64_max. The tests should share one definition and one set of names, so they stay consistent and the copies do not drift apart.

This test file defines dbl_max, i64_min and i64_max itself, as constexpr values taken from std::numeric_limits, inside its anonymous namespace. Other test files repeat the same pattern. Some use the names int64_min and int64_max, and the math parser test also defines inf. I want one shared test header that puts these constants in the zt5::test namespace, next to the other helpers that already live there, like typed and error_of. Each file then includes that header and pulls in the names it uses with using-declarations. That fits how the files already import callback_recorder and code.

In this file I drop the local definitions and add the include and the using lines. The names stay the same here, so no test bodies change. In the files that used int64_min and int64_max, every use has to be renamed to i64_min and i64_max. That includes table rows and the fmt::format message expectations. Constants that stay out of the shared header, like u64_max and nan, probably stay local. The tests themselves are what verify this change: if a constant is missing or a rename is left out, they fail to compile. They should still pass with their values unchanged.